On the very first start, with no database named in the settings, the program quietly makes a default database and never asks which Bible the learner wants. It should ask. It should then make the database from the chosen Bible, record it in the settings and carry on to the user list. If the learner leaves instead, nothing should be made, saved or reported, and the next start should ask again.

Today firstStartLocation takes the location from the settings and, when it names nothing, hands back the default one, making it if need be. No choice is offered, and nothing lets startup stop cleanly if the learner declines. I'll replace it with databaseLocation(), which returns std::optional<DatabaseLocation>. It gives the settings' location, or else asks for the Bible in a FirstStart window. It then builds the default database from that choice and records it in the settings. It returns nothing when the learner leaves. The caller, probably Main, must treat an empty result as a quiet exit: no dialog, no window, and finished emitted once. A filled one goes ahead as before.

Because an empty setting now means first start rather than an error, the "no settings" failure case has to go. A new test should cover two paths. Pressing Escape leaves no file, an empty setting, no dialogs and one finished signal. Choosing a Bible makes the default file, records its path and shows only Users.